Several benchmark binaries each carry their own copy of a warm memcpy baseline. The archive writer benchmark and the writer tests also each define an identical U32Codec for a string-key, u32-value hash table entry. The copies have already drifted apart. The encode benchmark alone has fresh-allocation and huge-page variants, and each copy uses its own timing options. The baselines should come from one shared place, so that every benchmark compares against the same yardsticks. The test codec should be defined once, so that the archive benchmark and the writer tests cannot fall out of step.

The archive benchmark defines BM_MemcpyWarm. On each run it builds a probe Serializer, writes the full hash table of entries() just to learn probe.pos(), and then memcpys that many bytes between warm vectors. The fds index benchmark and the encode benchmark each have their own version. Only the encode one adds BM_MemcpyFresh and BM_MemcpyFreshHugePages, with a madvise hint. The three differ in MinTime and UseRealTime. The archive benchmark also repeats the U32Codec struct from the writer tests byte for byte. Nothing makes these agree.

I plan to move the baselines into a testing header with a single register_memcpy_baselines call. It takes a size function, a min time and a flag for the fresh and huge-page variants. Each benchmark calls it once at namespace scope through a [[maybe_unused]] const int. The archive file would pass 0.5 and false, fds 1.0 and false, and encode 2.0 and true. That keeps encode's extra variants where they were wanted. A plain template shared by three files looks lighter, but registration has to happen at static-init time regardless, and a function that registers keeps each call site to one line. Because the archive size comes from actually writing a table, I wrap it in a table_bytes() function that computes once into a function-local static. That way registration does not run the writer before main, and the probe runs only when the benchmark first asks for the size.

U32Codec moves to a shared testing header under testing_support. The benchmark and the writer tests both use it through a using-declaration. Its entry_size of 12, entry_align of 4 and the store_le at offset 8 must stay exactly as they are, because the writer tests' byte-level expectations depend on them. The encode file's header comment now points to the shared baselines rather than describing them. The build rules probably need the new headers and a .cpp added to each benchmark target, and that still needs checking. Running the writer tests unchanged is enough to confirm the codec did not move.